The screened flow-conditions struct is defined in the engine-call header, so the screening code has to include engine-call to get its own output type. The dependency runs the wrong way. Screening should own its output, and the engine-call code should depend on screening.

Today the engine-call header defines `ScreenedInputs` with usl, usg, rol, rog, visl, visg, sigma, diam, fi, eps in that order. The screening header includes "adapter/engine_call.hpp" just to get that type, and it also declares `HostInputs`. So the layer that produces screened values relies on the layer that consumes them. I could leave the struct where it is and keep including engine-call from screening, but every change to the engine call would then ripple back into screening. Instead I move `ScreenedInputs`, with its fields in the same order, into the header that includes entry/host_inputs.hpp (probably the screening header). That header then includes "entry/host_inputs.hpp" and re-exports `HostInputs` through a using-declaration. The engine-call header drops its copy and includes "adapter/screening.hpp".

Keeping the field order matters, because any aggregate initialisation of `ScreenedInputs` depends on it. `HostInputs` lists its fields in a different order: eps comes before sigma, and it carries p. Those two must not be mixed up. I still need to check `HostInputs` in the entry header, and whether any other code includes engine_call.hpp only for the struct. Tests should confirm that each header compiles on its own without an include cycle, and that `ScreenedInputs` keeps its field order.